When the GPU device refuses recorded work (a validation error, out of memory, or an internal error), nothing fails today. The uncaptured error is only stored as text, and the wait that collects the work succeeds, so callers get wrong results with no sign of trouble. The wait should fail instead, with OutOfMemory or PipelineFailed. tvk_error should then report the device's message next to the failure text.

At the moment onError passes every uncaptured error to setError, which keeps the message for takeError. wait() then reports DeviceLost, ReadFailed or a skipped_ error, but never a refusal. So a dispatch whose binding is too small for the kernel's fixed-size array, or runs past the end of its buffer, comes back ok. I'll make onError go through a new deviceError that still calls setError. It also records the first error since the last wait as fault_: OutOfMemory for that type, PipelineFailed for any other. It keeps the message in its own buffer. wait() returns that error after the DeviceLost check, clears it, and leaves the message for takeFault until the next wait starts.

Errors raised while build() is creating a pipeline must not also fail a later wait, because the build already fails on its own. A building_ flag covers this, and it has to stay set across both the module and the pipeline creation. That means the early return on a failed module has to move until after the flag is cleared. tvk_error appends " (message)" when there is already pending text, taking the error as well so it is not handed out twice. Tests should cover both bad bindings, that the fault message is kept, then cleared by the next wait, the OutOfMemory mapping, and that a broken build leaves the next wait ok.